The settings panel, once minimised with its title-bar glyph, can come back minimised at its next showing. This happens when it is hidden while minimised, for example when the main window goes to the tray, or after the window manager restores it. A panel the user shows again should appear as a normal window, not sit minimised out of sight.

Today Form6 overrides hideEvent. On a non-spontaneous hide, if the panel is minimised, it clears Qt::WindowMinimized from the window state. That misses two cases. One is a panel that the window manager brings back itself, so the state flag no longer says minimised. The other is a native window that keeps its minimised mapping: clearing the flag is not enough, and the old native window maps minimised again when shown. So I move the fix to the moment of showing. I override setVisible. When it is asked to become visible from a hidden state, and the panel has been minimised by its glyph since it was last shown from hidden, it destroys the native window, clears the minimised bit, and then calls PictureWindow::setVisible. I track that with a minimised_ member, set in Image2_Click and cleared when the fresh window is made. The guard isHidden() keeps an already-visible panel from having its native window destroyed.

The existing test in TestSettingsPanel called showNormal after the glyph click. It should instead hide and then show the panel, wait for exposure, and check that isMinimized() is false. That pins down the tray scenario.